The background-fill test in GridBackgroundFillTest hands the vault's connection to another thread and calls the fill work there with no handover, unlike the real session. The connection's thread checks then miss or misreport the ownership. Make the test follow the session's lend-and-borrow pattern so it exercises the real contract.

Right now RowsReadOnAnotherThreadShowWithoutReadingAgain calls work(vault.Connection, ...) inside a std::thread that is joined straight away. The connection is never lent first. The connection class tracks a holder thread and checks the calling thread, so this only goes through if those checks are lax. It also doesn't match what the session does when it sends work off the UI thread: it lends the connection, and the worker takes a borrow for the length of the work. I'll wrap the thread body the same way. Lend happens before the thread starts, a TKeyvaleSqlBorrow is held inside the lambda around the work call, and TakeBack runs after the join.

I'm not using the new Adopt here. Adopt is for an object that owns its connection and is used phase by phase from different threads. This connection belongs to the session and is only lent out, and Adopt leaves a lent connection with its borrower anyway. The borrow is scoped inside the lambda, so it ends before the join and TakeBack comes after it. The test should still confirm that the returned step is set and that the rows show on the UI thread without being read again.